The platform kit cannot yet carry a stage editor. It gives the game no mouse: no pointer position over the picture, no button state and no wheel. It cannot run one of the game's own command-line tools in the background and collect the result. Its file chooser can only pick an existing file to open, not a place to save one. A new in-game stage editor needs all three: pointing and clicking on the grid, running a helper tool (for example for play-testing or conversion), and saving stages under a new name.

Today the kit header covers keys, gamepads, loading handles, random numbers and an open-only file chooser. I am declaring three additions. For the mouse, the window reports positions in window coordinates. Since the picture is scaled, I state everything in the 800 x 600 picture's own coordinates, with -1, -1 when the pointer is off it. Buttons come back as a bit mask of MOUSE_LEFT and MOUSE_RIGHT. The wheel is read-and-clear: takeMouseWheel returns the notches turned since the last call. That way a fast scroll between frames is not lost. In the input code I also keep "pressed since pump" bits, so a click shorter than a frame still reads as held for that frame. I clear the held bits when focus is lost, and the test hooks can take the pointer over.

For helper programs I want a non-blocking handle, not a blocking call, because the game loop must keep drawing. The handle comes from startHelperProgram and is polled each frame. Polling returns 0 while the program runs and 1 once it has ended, with its exit code (-1 for an abnormal exit) and the tail of its output, terminated. It returns -1 for a bad handle. Starting gives -1 when the program cannot start, which is always the case in a web page. The program is looked for beside the game's program first, then on the PATH. stopHelperProgram kills the program if it still runs and forgets the handle.

saveFileDialog mirrors openFileDialog, but the chosen file need not exist, and the chooser confirms before overwriting. On GTK, a pre-filled path that does not exist yet should still set both the folder and the file name.

Tests should pin down: coordinate mapping including off-picture; a press and release within one pump still reading as held; the wheel resetting after it is taken; helper handles failing cleanly.